Importing a paper file adds a new custom paper every time, with no upper bound. Repeated imports, or saves from the studio, can pile up papers endlessly. Past the settings limit on custom papers, Tessel should refuse to add another. The command-line import should then report a clear error and leave the stored settings untouched.

Today importFile reads the document, calls importPaper, which always appends under a fresh id and returns that id, then writes the settings and prints the id. Nothing caps how many custom papers settings can hold, though limits::customPapers exists for that. I'm making storeCustomPaper refuse to append once the count reaches the limit. Replacing a paper that is already stored still goes through. importPaper will return either the new id or a PaperRefusal carrying a user-facing sentence. A bare empty string or a thrown exception would lose the message.

In importFile I check for the refusal before touching UserDefaults, so a refused import fails with that message and writes nothing. Otherwise it prints the id as before. The D-Bus Open path and Studio::save need the same handling. Tests should cover counts just under, at and above the limit, check that a refused import leaves the settings equal to before, and confirm that a replace still works when the store is full.